The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and not in others. Include blocks are in no fixed order, trailing comments don't line up, and stray blank lines remain. I want the picture-transform code, its tests and the nearby helpers brought to one consistent formatting style, with no change in behaviour. Later diffs should show only real changes, and an automatic format check should come out clean.

Nothing here is broken in behaviour. The problem is layout. Several lines are well over the width the rest of the project uses, including the colour table in SixPixels, the guard in DataChanged, the throw in SetImageFromBitmapFile and the core-header check in TransformDib. One-line function bodies such as BitCount, RowBytes, Put32, Put16, Hex, ToHex, TestDataPath, Dib and ImageAsBitmapFile sit beside functions written the normal way. The switch in UncompressedLayout crams its case labels onto one line. I want the files to look as the project's formatter would leave them, so I am reformatting rather than touching logic.

The wrapping follows one set of rules. Function bodies always open onto their own lines. Every case label gets its own line, with the break and return indented below them. Long conditions break after the logical operator, and the continuation is indented. Long calls break after an open parenthesis or at an argument boundary. A lambda is only split when the whole statement won't fit. That is why the Half branch in TransformDib opens up while the shorter Ccw90 and FlipVertical remaps stay on one line. I am not reshaping anything by hand beyond what these rules give, so the result should stay stable when the formatter runs again.

Includes get a fixed order. In the picture-object source the base headers become alphabetical, and data/WaitCursor.h moves after them. In the picture-object test, the header under test, model/objects/PictureObject.h, moves to the top on its own, followed by a blank line and then the sorted rest. That shifts ModelTestSupport.h below the base headers. Putting the main header first has a small benefit: if PictureObject.h relies on something it doesn't include itself, the test will now fail to compile. I should check that it still builds cleanly. Trailing comments in the unstretched-render test get aligned to one column, and the extra blank lines after DataChanged shrink to one.

The one spot that needs care is the test data written as adjacent string literals. These include the hex rows passed to QByteArray::fromHex in the four-bit and compressed-bitmap tests, and the expected "14000000" "25000000" "36000000" string. Spreading the pieces over several lines changes nothing, because the compiler joins adjacent literals no matter what whitespace sits between them. The bytes these tests feed in and expect stay exactly as they are. The same applies to the braced section list in ClearStore, which only changes where its lines break.

I could leave these files alone and only format new code. But mixed styles within one file would keep producing noisy diffs, and a format check would keep flagging them. Doing it all at once, with no logic change, keeps the history easy to read. Other files may need the same treatment, so I should look at them too.

No new test is needed, since behaviour does not change. What should hold is that every existing test passes unchanged, especially TurningThereAndBackGivesTheSameBytes, FourBitPixelsAndTopDownRowsTurnToo, CompressedBitmapIsUnpackedFirst and the picture-object render tests. Running the formatter over the files a second time should then produce no further edits.